The autoplay script's "key:NAME" step presses a key only once. Pressing a key several times means writing the same step over and over. I want "key:NAME*N" to press the key N times, for N from 1 to 10. All N presses should be queued at once so one iteration handles them, and any other count should be refused with a clear message.

Today parse accepts "key" only when the whole argument is a name in the keys map. It stores the SDL symbol in step.number, and perform calls pressKey once. I first split the argument at '*'. The part before it is looked up in keys. The part after it is read with NumberParser::tryParseInt, and the count defaults to 1 when there is no star. If the number does not parse, or is below 1 or above 10, parse refuses with "not a count of presses from 1 to 10". I could repeat the step in the parsed list instead. I don't, because the header promises that all presses are queued at once and handled by one iteration, so perform loops over pressKey itself.

The count needs a home. Step.y is already an int64_t used only by POINT, so I reuse it for KEY and update its comment. A test should check that "key:UP" still gives one press and "key:UP*3" gives three. It should also check that "*0", "*11", "*x" and a bare trailing "*" are all refused, and that an unknown name with a star is rejected.